Warning dialogs raised when a required field is left blank, and when sign-in fails, currently carry the Chinese caption "警告". The caption should read "Warning" instead. The tests that check these captions need to expect the new title so they keep passing.

Today the test for CheckEditFilled fills the edit with whitespace only and expects the check to fail. It then expects exactly one dialog with a Warning icon, an Ok button and the caption "警告". The sign-in test expects the same caption on its failure branch. The message text stays Chinese ("必须输入密码！"), and the test still compares it unchanged. Only the caption is moving to English. That caption probably comes from a shared warning helper, so I still need to check where it is defined and change it there, in one place, rather than at each call site.

Both tests need their caption expectation changed to "Warning". Everything else they assert stays the same: the icon, the buttons, the dialog count and the message text. That way the tests confirm that only the title changed. The sign-in branch that expects applicationTitle() as the caption is a different path and is left alone. I should also search for any other tests that assert "警告".